The home screen is slower than it needs to be, both when the window first appears and on every repaint. Its background is painted in two full-window passes, the second of which blends a translucent light over the page colour. The background should look the same, a soft tinted light from the top left over the page colour, but be painted in a single pass.

Right now `HomeScreen::paintEvent` fills the whole rect with `kPageLight`. It then fills the same rect again with a `QRadialGradient` whose stops are translucent: violet at 0.14, sky at 0.07, and the page colour at 0. Each pixel is therefore touched twice, and the second pass has to blend. The gradient only tints the page, so I can mix the tint into the page colour ahead of time with `NorrinTheme::mix` and make every stop opaque. One fill then gives the same look. I switch to `CompositionMode_Source` for that fill so no blending is done at all. Afterwards I restore `SourceOver`, because the four translucent circles drawn next must still blend.

One caveat: this only holds if `kPageLight` is fully opaque, and I still need to confirm that. Interpolating between pre-mixed colours should match the old blend closely, but it may not be identical, so a test should sample a few pixels near the gradient centre and the far corner and compare them with the previous rendering. It should also check that the circles are still blended. Along the same lines, `CorvaneApp` should create the home screen and navigator with the window as parent from the start, so the page is not restyled again when it is reparented.